The C++ sources follow no single layout. Some statements are hand-wrapped at a narrow width while others nearby run much longer. Trailing comments on struct members drift out of line, and short ifs, lambdas and one-line functions are written several different ways. Every edit brings whitespace noise into review and arguments about wrapping. We want the whole tree, tests included, put into one formatter-driven style with a wider line limit, in a single pass that changes layout only. No message text and no behaviour may change.

Right now the demo object's source wraps many expressions early. Examples are the long message concatenations in CheckTimeline, CheckParameterTarget and WarnUnknownCommand, the window caption built in the INIT handler, the TCDemo constructor's initializer list, and small helpers like Upper and EditDistance. Other statements in the same file, such as the CreateRenderWindow call and several ReportWarning calls, already sit on long lines. That tells me there is no agreed limit, only individual habit. The headers show the same thing: member comments in TScriptBar, TDemoHandover and the private flags of TCDemo are aligned in some groups and not in others.

The cause is simply that nothing enforces a style. I want a formatter configuration at the project root and one run over every source and test file. That makes the layout reproducible, and later changes only carry real edits. I could format each file as it is touched, but that leaves the tree mixed for a long time and scatters unrelated reflows into feature work. One dedicated layout-only change is easier to review and easy to skip when someone is tracing history.

From the reflow the settings I want are roughly these. A wider column limit lets most message concatenations fit on one or two lines. Trailing comments are aligned within a block. Short single-statement ifs without an else may stay on one line. An if/else chain is always expanded, so ReadTracks' one-line if/else becomes four lines. Short lambdas and short free functions, like the textSetting factory or the test helper Bar, may collapse onto one line. The std::any_of call in CheckEffects is the counter-case: its lambda goes onto a continuation line aligned with the arguments.

The edge cases are about meaning, not looks. Adjacent string literals, such as the "a shader effect reads it as " and "'uniform float " pair in CheckTracks, must not be merged or split by hand. The formatter keeps them as separate tokens and the compiler joins them exactly as before. Ternaries inside concatenations, such as the EffectTypeNames lookups and the past == 1 plural choices, only move. Their parentheses and operands stay the same. I also need to watch the LOAD warning's ternary, whose colon shifts by a column. That shift is whitespace only. Nothing here should reorder includes in a way that changes which declaration is visible, so I will check any include-sorting option.

To be confident it is purely cosmetic, I will confirm that the reformatted tree builds without new warnings. Where the toolchain allows, I will also check that the object files match a build from before the run. Any difference means the formatter touched a token, and I will look at it by hand.

For tests, the existing pre-flight suite such as PreflightMistakes already pins exact message strings with file and line, like "demo.cvl:11: error: The bar plays effect slot 2, which holds no effect". Those must pass unchanged after the test file itself is reformatted. That is the real guard that the reflowed concatenations still produce identical text. It would also help to add a CI step that runs the formatter in check mode, so the tree stays clean.